Several test files each carry their own copy of the same coroutine helper. It runs the event loop until a condition holds and gives up after a wall-time cap. The copies differ only in the cap. The copies should become one shared helper with an adjustable cap, so a fix or tweak lands everywhere at once.

The main file here is the tickwire client test against the sandbox backend. Its local `until` takes a `std::function<bool()>` and reads the executor. It then loops while `done()` is false, posting to the executor each round, and returns false once steady_clock passes now plus 10 s. The streamer test and the context/config test have the identical body. The websocket stream provider test and the engine loop test differ only in using a 20 s cap. Copy-paste like this tends to drift, so I'll move the helper into a shared test-support header under the testing namespace. The cap becomes an optional duration argument, with 10 s probably the default.

In the three 10 s files I'll include the header and bring the helper in with a using-declaration. That keeps every call site unchanged. The two 20 s files keep a thin local wrapper that forwards `done` with a 20 s cap. The wrapper's comment should say why those runs need longer: they start and stop whole engines. I'm choosing the wrapper over passing 20 s at every call because it keeps those call sites unchanged too. Existing tests exercise the helper. I should check that the timeout path still returns false rather than hanging.